The global map editor is a raw owning pointer that is created with new and freed by hand in cleanup. It should be owned by the engine's managed pointer so that its lifetime and teardown follow the same pattern as other engine-held objects, and it is plainly empty once the game cleans up.

Today tq::mapEditor is a plain MapEditor* set to nullptr at definition. Start assigns it with new, and Cleanup deletes it and resets it to nullptr by hand. I want the global to become an orv::sptr<MapEditor*>. Start then wraps the new editor in one, and Cleanup calls Destroy on it instead of delete plus reset. The usage comment in the header, the comment on the extern ("empty without one" rather than null) and the Cleanup doc comment all need to follow.

Moving to the managed pointer seems to bring an ordering concern. I release cameraPivot before destroying the editor, and the comment I leave is that the main camera's transform leaves the pivot as it goes. Probably the editor's teardown or the pointer's destruction touches the camera hierarchy, though I still need to confirm that. A test should check that after Cleanup the editor is empty and no teardown crash occurs, and that callers reach the editor through the pointer with -> as before.